When a SOT89 data-sheet row gives the tab-land spans Y2, Y3 and Z out of order, the refusal talks about "the minimum 4.80 is above the maximum 0". That wording does not fit spans that extend one beyond the next. The message should name both spans, say what each one measures, and quote each value as the row wrote it, so that a user can find the wrong field.

Right now, when Y2ref is given, TabLandDrawable comes from two Checks.Range calls: Y2 against Y3, then Y3 against Z. Range sees each pair only as a generic minimum and maximum. So a row with Z = 0 gets "the minimum 4.80 is above the maximum 0". That is accurate but says nothing about the tab land. Range probably also formats the numbers itself instead of using the row's own text. I want to keep the ordering logic and the "Invalid range in fields A and B" prefix, but write the reason myself. It should say that Y2 reaches the land's full width, Y3 is where it narrows again, and Z is the outer land span. Each value comes from Fp.RowValues.Source and falls back to LengthNumberText when the row has no source.

First I check that all three spans are not negative with Checks.NotNegative. Otherwise a negative span would turn into a confusing ordering complaint. The comparisons allow cSameSpan, the same tolerance the other branch uses. I report only the first violation, Y2/Y3 before Y3/Z. Either refusal clears TabLandDrawable. The test expectations for the Z = 0 and Y3 = 0 cases need to change to the new sentences. They should pin down both field names and the quoted values 4.80 and 0, and 2.10 and 0.